When a SQLite database file cannot be opened, the message shows SQLite's raw English text after "原因：", as if it were a reason we had worded. Known SQLite reasons should read in the same Chinese wording as every other system reason. Text we do not recognise should still appear in full, labelled as SQLite's reply, so users can tell whose words they are reading.

Today `connectionFailure` for a SQLite connection names the file and then puts whatever text the driver returned after "原因：". "unable to open" therefore looks like our own reason, while the C library, Qt and SQLite reasons elsewhere all go through `systemReason` into one Chinese wording. SQLite texts such as "database or disk is full" and "attempt to write a readonly database" already belong in that shared table. I want "unable to open database file" to join it as "数据库引擎无法打开该文件", and `connectionFailure` to ask `systemReason` first. This probably means adding that entry to the table.

The edge case is text that `systemReason` does not know. It must not turn into "原因不明" and lose SQLite's words. It must not sit under "原因：" either. So it keeps its own line after "SQLite的答复：". A reason that is already Chinese stays under "原因：", and a whole sentence of ours stays unchanged. The tests should pin all four: the mapped reason, the unknown one under the SQLite label, the Chinese reason, and our own sentence.